The mixer's master fade-out runs on its own private timer and its own clock-reading function, not on the timers and monotonic clock that the playback engine already uses. Tests therefore need a hand-rolled fake timer just for the fade. The fade should step on the program's shared timer machinery and be timed by the engine's clock, so that it behaves consistently with playback and can be tested with the shared fake timers.

Today MixerWindow's default constructor owns a QtStepTimer, a thin wrapper over QTimer implementing the fade-only StepTimer interface. It passes that timer to frmIndic along with a std::function that divides SteadyClock().now() by 1000. The second constructor takes a StepTimer and a MonotonicMs callback. So the fade has a parallel timer abstraction and a parallel clock abstraction beside the engine's TimerHost and Clock. I want MasterFadeOut to take a TimerHost and a const Clock&, create its own HostTimer once in the constructor, and do the ms conversion itself. Wrapping TimerHost inside StepTimer would keep two interfaces alive, so StepTimer and QtStepTimer go away.

In the window header this means dropping QtStepTimer and the QTimer include. The injecting constructor becomes (TimerHost&, const Clock&). The default constructor owns a QtTimerHost and a SteadyClock through unique_ptrs. Those members are declared before m_window, so they are built before frmIndic borrows them. frmIndic's constructor and its comment change to match. The fade tests move to FakeTimerHost on a VirtualClock. They should still pin down that the master steps strictly down, the song stops, the volume is restored, and no timer is left running afterwards.